Source kinds live in one process-wide table. Tests install their fake kind into that shared table and restore it afterwards. Each scheduler should instead run the kinds it was given, so that tests and the agent's start-up can each build their own set of kinds, with no global state to save and restore.

Today the test helper FakeKind calls SourceFactory::global().set(kFakeType, ...) in its constructor. It keeps the previous reader in previous_ and puts it back in the destructor. Any test that overlaps another, or that fails to run the destructor, leaks the fake into the shared table. The scheduler is moving to take a SourceFactoryPtr at creation and to create sources through kinds_->create. global() and Source::create are going away, so the helper has to build its own table.

I will make FakeKind build a fresh SourceFactory, call register_collector_kinds on it so the module's real kinds sit beside the fake, set the fake's reader, and expose the table as the public member kinds. The destructor then only releases the controller. Tests that created the fake through Source::create now go through rig.fake.kinds->create, and the rig has to pass fake.kinds into Scheduler::create. That wiring still needs a check. Tests should confirm that the fake and the registered kinds both resolve from this table, and that a scheduler built without a table refuses every kind.